Opening the airport index pair no longer reports failure through a success flag plus an out-parameter message string. It now returns a structured failure carrying the code, file, field and offset, and text is rendered on request in either error-box or terminal form. This file's sample and million-airport fixtures still use the old form, so they no longer build. They should report an open failure with a readable terminal message, as the other benches and tests do.

Both fixtures, the once-per-run FS2002 sample and the generated million-airport index written to a mkdtemp folder, declare a std::string message, pass its address to OpenIndexPair, and hand the flag and message to Check, which throws std::runtime_error. OpenIndexPair now returns Result<void> and takes no message pointer. A falsy result exposes failure(), and the text comes from IndexOpenMessage with a chosen MessageForm. These fixtures throw into a console run, so kTerminal is the right form, with plain newlines instead of the error box's CRLF. That matches what the benchmark DataSet and OpenFs2002 do.

I could inline the if-with-initializer at each site, as the other benches do. Two identical sites in one file justify a small CheckOpened helper next to Check. It throws only when the result is falsy, so the message is built only on failure. The testing helper that renders in error-box form returns an empty string on success, which fits assertions, not a throwing fixture, so I won't reuse it here. No new test is needed. The fixtures still open successfully, and the structured failure fields and both message forms are pinned by the OpenIndexPair and CorruptIndex tests elsewhere.